The functions that build the editor's pictures for the generator's table (tab, operator wave, LFO wave, inversion, sustain, switch, algorithm) each default-construct a picture and then assign its role, operator, index and on/inverted state one field at a time. The description of what a picture shows gets mixed up with the code that forms its name, and the algorithm picture even sets its size after its name. I want each function to state what the picture shows in one place and then build its name. Every generated picture, including its name, fields and size, must stay exactly as it is now.

Today each Make…Picture function clamps its inputs, declares an EditorPicture, and fills mRole, mOperator, mIndex, mInverted, mOn and, for the algorithm, mWidth and mHeight with separate assignments. It then chains Add, AddNumber and AddSize calls to form the name. Nothing is wrong with the output. The code just reads badly: the identity of a picture is spread over several statements, and in MakeAlgorithmPicture the size is set after the name.

I plan to use C++20 designated initializers, so each picture is created with its describing fields in one brace list, followed by the name building. The simpler option of grouping the assignments together would leave the fields still set one at a time after construction. A constructor taking positional arguments would be worse, because most pictures set only some of the fields, and a long positional list of ints and bools invites swapped arguments. Designated initializers name each field at the call site, and fields left out keep their default member initializers, just as they do now with default construction.

This depends on two facts about EditorPicture that I still need to confirm. First, it must be an aggregate, with no user-declared constructors and public members. Second, the designators must follow declaration order, or the compiler rejects them. Going by the uses, the order is probably mRole, then mOperator, then mIndex, then the flags, then mWidth and mHeight. No function sets both mInverted and mOn, so I don't need to know which of those two comes first. The functions are constexpr, and aggregate initialization keeps that. I also need to check that the build actually compiles as C++20.

MakeSustainPicture needs care. It currently tests p.mOperator >= 0 to decide whether to append the operator colour. Since mOperator is now set inside the initializer, I'll compute a local ofOperator as envelope < kNumOperators and use it both for the initializer (envelope or -1) and for the colour check. The result is the same, provided Clamp never returns a negative envelope. That is probably true, but I should look at Clamp to be sure. For the algorithm picture, moving mWidth and mHeight ahead of the name building only matters if Add or AddNumber touch the size. They appear only to append to the name, but I'll check. I'm also folding the separate AddSize(20, 20) call in the inversion picture into the same Add chain. Nothing else changes; the lookups that use these functions see identical values.

This fits with the nearby tidying in the SVG drawing code, where repeated face-and-label drawing is becoming one parameterised routine and the button and toggle controls are getting a shared look object. That work is independent, though, and this file doesn't depend on it.

A test should pin down that every picture in the table is unchanged, across all operators, waveforms, inversions, shapes, envelopes, switches and algorithms. That means the same role, operator, index, on and inverted values, width, height and name. Sustain pictures for the non-operator envelopes must still have mOperator equal to -1 and no colour suffix, and algorithm pictures must still carry kAlgorithmPictureWidth and kAlgorithmPictureHeight. If the table is built at compile time, a few static_asserts on specific entries would catch any regression during the build.